The results table on this form does not work well from the keyboard. Tabbing visits every row's widgets, arrow keys do not move between rows, and a screen reader is not told which answers were wrong. Keyboard and screen-reader users need to reach rows and their explanations without tabbing through the whole table.

Today the form builds a figure and a table, fills it, and marks wrong answers through markWrong, with buttons per row for help or explanations. Focus handling is left to Qt's defaults, so every explanation button is its own tab stop. Nothing describes each row's result in words for assistive technology. I want the table to act as one tab stop: only a single row's explanation button is in the tab order, tracked by a member that starts at row 1. Arrow keys then move between rows and shift that tab stop along. Catching keys through an eventFilter override on the form's widgets avoids subclassing each button. A separate step sets accessible descriptions for each row from the same WrongPositions that markWrong uses.

Edge cases: moving past the first or last row, and rows hidden by hideRowsAfterSection, which probably should be skipped. The slot should be kept valid after fillTable runs again. The private specifier's indentation also gets fixed. Tests should check that Tab reaches one explanation button, that arrows move focus and the tab stop, that boundaries don't wrap or crash, and that the descriptions match the wrong positions.